The favorites folder can only be changed through the FAVRAKE_FAVORITES environment variable. A start without it, such as at login, falls back to ~/Favorites and reads a different collection. Users want to pick the bookmark folder in the settings and have every start use it.

Today favoritesFolder() takes no argument. It reads FAVRAKE_FAVORITES, adds a trailing slash, makes the value absolute and otherwise returns BelowHome("Favorites/"). Nothing the user saves is consulted. I give it an argument for the configured folder, filled from the new FavoritesFolder setting. The environment variable still wins because it is the explicit override for one start. The setting comes next and ~/Favorites is last. The setting is not run through absolutePath. A relative value would depend on the working directory at start, so I accept it only when it begins with '/' and otherwise fall back to ~/Favorites.

Callers need to know whether the variable supplied the folder, so KeepFolderInUse can save that folder as the setting. For that I add a separate favoritesFolderFromEnvironment predicate; it is simpler than returning a pair. The CLI must load settings before it resolves the path. Tests should cover each of the three precedence levels, a relative configured value being ignored, and the trailing slash being appended.